The PNG module can only read images, and it refuses damaged ones. The image compare tool now needs to save pictures that mark what changed. Saving a PNG should write a complete file or leave nothing, and it should report why it failed, so a broken partial image never stays on disk.

Today the header offers only readPngFile. It decodes the whole file up front and returns a Result carrying fnd::ReadError, so a truncated file or a bad checksum is refused with a reason. Nothing here can write a PNG. The comparison command in the simulator tool wants to put marked pictures into a diff folder. If it wrote them with a plain stream, an interrupted run could leave a half-written PNG. A later read would then refuse that file as damaged. I'll add writePngFile. It encodes a PngPixels and writes it through foundation/atomic_file.h, so the file appears whole or not at all. I'm returning std::optional<fnd::WriteError>, not a Result, because a successful write has no value to give back.

The caller prints failed->message() without the path. So the message probably has to name the file itself; I still need to check that. The top comment also needs updating to cover writing. A test should write a PngPixels, read it back with readPngFile and get the same pixels. It should also check that a failed write, for example into a folder that can't be written, leaves no file behind.